A DirectShow filter's Register and Unregister do nothing useful today. A filter that has no setup data gets S_FALSE, which is fine. A filter that has setup data gets E_NOTIMPL, so a program that self-registers its filters fails.

Wanted: when a filter has setup data, Register should record it with the platform's filter mapper under its CLSID, merit and pin media types, so later type-based lookups find it. Registering twice should replace the entry, not duplicate it. Unregister should remove the entry. Without setup data both calls should stay no-ops. When the filter-graph classes are missing, both should report failure.

Right now D_CBaseFilter::Register and Unregister only ask GetSetupData whether there is anything. With nothing they return S_FALSE, and with something they return E_NOTIMPL. A filter that carries setup data therefore cannot be registered at all. Code that looks up filters by media type, for example an intelligent connect, would never see it.

The platform already has a filter mapper, reached through CoCreateInstance. So the base filter should build the registration data from its setup data and hand it to the mapper, not keep a registry of its own. I declare the part of IFilterMapper2 that the media layer needs: RegisterFilter, UnregisterFilter, and EnumMatchingFilters. The last one takes a vector of CLSIDs, for the test's sake. The platform's real enumeration goes through monikers, which the media layer does not need. I also declare REGFILTER2, REGFILTERPINS2 and REGPINTYPES with version 2 semantics, plus REG_PINFLAG_B_OUTPUT.

Register translates each D_AMOVIESETUP_PIN entry:
- Output pins get the output flag.
- The pin's "many" setting means zero instances; otherwise one.
- The media-type pairs are copied into a REGPINTYPES vector per pin. The GUID pointers still point into the setup data, and the vectors only have to outlive the RegisterFilter call.

Malformed setup data returns E_INVALIDARG before the mapper is made. That covers a null clsid, pins without pinData, and types without a mediaType array.

Making the mapper goes through WinAPI.CoCreateInstanceFunc, because the COM entry may not be there. A null function pointer becomes REGDB_E_CLASSNOTREG, and any failing HRESULT is passed up unchanged. Register and Unregister both release the mapper after the call. Unregister needs only the clsid and passes the mapper's own S_OK or S_FALSE straight through.

Matching semantics live in the mapper, but the test depends on them:
- A GUID_NULL in the query matches any subtype.
- A registered GUID_NULL subtype, like the output stream pin here, matches any queried subtype.
- Input and output are kept apart.
- Registering again replaces the entry rather than adding a second one.
- Unregistering something absent gives S_FALSE.

I should check that the mapper's merit ordering and minMerit filter behave as its declaration comment says. I can't see that from here.

The test uses a SetupFilter. It has one PCM audio input and one stream output with a null subtype, plus a switch to hide its setup data. Over two rounds it checks the whole cycle:
- PCM, audio-with-null, and stream-with-WAVE output lookups find the filter.
- Mismatched type and direction lookups do not.
- A second Register leaves exactly one entry.
- Unregister removes it, and a second Unregister returns S_FALSE.

Running two rounds shows that state does not leak between registrations. With the setup data hidden, both calls return S_FALSE. With HALVORINE_MISSING set to dshow, Register fails with a negative HRESULT and leaves no entry behind. That assumes the harness makes CoCreateInstance fail for those classes under that variable, which I still need to confirm.